In the geometry unit, the workspace navigator keeps its own copy of the navigator state, separate from the one the document keeps. The view copies between the two through an archive round trip whenever view state is stored or loaded, so they can drift out of step in between. The navigator widget should work directly on the document's navigator state, so there is only one source of truth and reading a file simply makes the widget show it.

Today CWorkspaceNavigator holds a CWorkspaceNavigatorModel by value, built from across, down, step and the screen size. CGeometryUnitView creates it with the geometry constants. In StoreViewState it serializes the widget into an archive and reads that back into doc.navigator(). In ViewStateLoaded, CopyNavigator does the reverse. The widget's Serialize exists only for this copying. I want the widget to work either over a model it owns or over one the document keeps. So I keep an owning unique_ptr, which stays empty in the second case, plus a reference m_model that points at whichever model is in use. I add a second constructor that takes the external model and sets its screen, and I move the shared setup into Build(). I define the destructor in the .cpp, though the model's type is complete in the header, so the unique_ptr member does not require that.

Serialize goes away and Refresh() takes its place, which just calls Sync after a file read. CUnitView needs a second CreateNavigator overload that takes a model. That overload does not set the listener, because whoever keeps the model sets it, and the common layout code moves into ShowNavigator. A test should check three things: presses made through the widget change doc.navigator() directly, Refresh after a load updates the buttons, and the model stays valid after the widget is deleted.